The campaign model and the scribe export each read timedelta and datetime fields straight through the interpreter's date-time C API, and each keeps its own import and copy of that code. I want those reads kept together in the one shared date-time helper so both modules use the same logic.

The campaign base imports datetime.h itself and runs PyDateTime_IMPORT in init_base. In seconds_between it turns a timedelta into whole microseconds from days, seconds and microseconds. The scribe's whole_second has its own fast path that rebuilds an exact datetime with the microsecond set to 0 through DateTime_FromDateAndTimeAndFold, and whole_seconds_between repeats the days/seconds/microseconds sum. The ISO date-time header is already where the shared code deals with the date-time API, so I am declaring both reads there. timedelta_microseconds accepts any PyDelta_Check object, subclasses included, and leaves `us` unread on false. exact_datetime_whole_second returns null unless PyDateTime_CheckExact holds, and borrows the object itself when its microsecond is already 0. This way each caller keeps its own fallback, total_seconds() or replace(microsecond=0).

The header now needs py_support for nb::object. The rebuild has to keep tzinfo and fold. The base no longer imports the API, so it probably depends on the shared implementation doing that import, and I still need to check that. Tests should check fractional run times, negative deltas, timedelta subclasses, and that tz-aware datetimes and fold are kept across the microsecond reset.